The CSV test helpers carry things that nothing uses: an encoding parameter on the text-parsing helper that is always UTF-8, a "no fault" option on the failing stream, and a read counter. Trim them so the helpers say only what the tests need. Also stop testing the missing-file error in two places.

Today parseText takes a StringEncoding that defaults to UTF8 and passes it on to CsvParser::initWithStream. Its header comment already says it parses UTF-8 text with no detection, so the parameter only adds noise. FaultyStream has a Fault::None value, and its read bumps a public reads counter on every call. Neither is probably read anywhere any more, but I still need to grep the test files to confirm that. I'll hardcode StringEncoding::UTF8 in parseText and drop the parameter from both the declaration and the definition. I'll delete Fault::None and the reads member along with its increment. The ReadError and ReadThrows branches in read stay as they are. Any caller that passes an encoding or checks reads has to change, or it will stop compiling.

In the input test, the missing-file case checks CsvErrorInput and the "Unable to open file for reading" message. CsvAdditionsTest covers the missing file, so I'll keep only the folder case here. That test should still pin down that opening a directory path returns false. The comment beside it will name where the missing-file check now lives.